The export sheet leaves out the buyer's message (买家留言) and the seller's memo (卖家备注), though shops often need them when they pack and ship. Users want to choose whether an export includes these notes at the sheet's end, and to have that choice remembered between sessions.

Settings::Read today builds a fixed list of keys to load: the two detail-pane keys, window placement, export folder, slip paper and printer offsets, plus a checkbox key and a "Split_Top_%1" key for each of two indices. Any setting missing from that list is never read back. Elsewhere the export gains an ExportNotes choice that decides whether the two note columns go at the sheet's end. So the user's choice needs its own persisted key, kExportNotes, and that key has to join this list. Otherwise the choice probably falls back to the default at every start.

I add the key to the existing list rather than reading it separately, so it goes through the same loop as the others. I also rewrap the initializer so each line stays short. The matching Write path and the Settings struct field still need a look, to check that they store and expose the value the same way. A test should pin down a round trip: write the export-notes choice, read it back, and get the same value. With the key absent, it should read as the default, which is probably ExportNotes::Without, the default the export functions use.